Several platform modules each carry their own private copy of a small class that closes a file descriptor on scope exit. The copies differ slightly (some can release, some cannot). We want one shared descriptor holder used everywhere, so behaviour is consistent and fixes land in one place.

In the sync module, an anonymous-namespace ScopedFd closes its descriptor in the destructor, forbids copying, and offers get() and release(). The journal and files modules each define a near-identical Fd class that lacks release(). The tcp module already has a fuller ScopedFd with reset() and move support. Rather than keep these parallel copies, I am moving the tcp header into a neutral fd namespace and directory and having every module use that one class. The alternative, promoting the sync copy, would lose move support and reset().

In sync.cc I drop the local class, include the shared header, and add a using-declaration for fd::ScopedFd, so existing call sites keep the unqualified name. The shared class probably still has release(), since sync relies on it, but I still need to confirm that. The out-of-line reset() currently in the tcp source has to move along with the header. The other modules' includes, and the tcp member type, need to point at the new location. Tests should pin down that release() hands back the fd without closing it, that destruction closes it, and that moving transfers ownership.